When a tester selects an earlier exchange in the history list, its log comes back, but the MD5 field still holds whatever was there before. That signature no longer matches the exchange being viewed. Selecting a past exchange should restore the MD5 signature its request carried, whether the payload is plain or percent-encoded, and clear the field when the request carries none.

Right now the history panel's chosen handler in InterfaceTestDialog sets the log, clears the warning and sets the status line from HistoryLine. It never touches md5Edit_, so the field can disagree with the exchange on screen. The entry already keeps the raw request bytes, so I can recover the signature from them. I don't need to store it separately. I'll add a helper next to OutcomeOf and HistoryLine. It looks for the last <MD5> opening tag, and also for the percent-encoded forms %3cMD5%3e and %3CMD5%3E used in cdata bodies. If exactly 32 lowercase hex characters follow, it returns them, and otherwise an empty string. Searching from the end means the match lands in the body and not in any headers that come earlier.

The cases I need to cover are a value that is not hex, a truncated digest of 31 characters, and an empty request. All of them must give back an empty string, and the handler should then clear the field, not leave a stale value. A unit test will cover the plain and encoded bodies and each rejection case. The dialog test will clear the edit before reselecting an older row, then check that it holds 32 characters that appear in that request.